Guard discovery reads a header from disk and scans it word by word every time it is asked about that header. The upcoming check that a candidate guard really controls the whole header needs the same file read again, with different rules. Each header should be read only once per version of the file, and both questions should be answered from that one reading. Discovery must still return exactly the candidate it returns today, including for long lines, carriage returns, a Ctrl-Z, and a guard that is inherited from an earlier include.

Today findGuardMacro upper-cases the header's base name and opens the file with a TextReader. It reads lines in pieces of at most kLinePiece characters and runs LineWords over each piece. It stops at the first readGuardTest candidate that passes guardMatchesFile. Whenever the last word read is the include keyword, it takes the target, resolves it with locateIncludeFile, recurses, and keeps the nested guard if one turns up. Results are memoised in search.known, and the path sits on search.chain during the walk. All of this happens against the live file on each call. The verification I want to add would need a second, separate reading that could drift from this one.

My plan is to move the reading into a shared per-header record that the header cache supplies. Discovery then becomes an ordered list of steps: each step is either an include target as written or the accepted candidate that ends the reading. findGuardMacro just walks those steps. It returns the candidate when it reaches one. On an include it resolves the target and recurses, stops if that yields a guard, and otherwise goes on. It returns "" when the cache has no facts for the path, which replaces the old failed-open check. The search.known and search.chain bookkeeping stays as it is.

The risk is changing results. The step builder has to reproduce the text-mode reading. That means dropping carriage returns and ending the file at a Ctrl-Z. It also means that a piece which fills the 1023-character buffer leaves the rest of the line, even just the line break, to be read as a new line. Includes found in a piece before a matching candidate must stay in order. An empty candidate must never be accepted, which matches the old code going on scanning while guard was empty. Tests should pin the results on CRLF files, lines longer than the piece size, text after a Ctrl-Z, a guard inherited from an earlier include, and an include whose nested header has no guard. They should also check that an edited file is read again.